Every call that schedules a sound voice passes fourteen positional arguments, most of them repeated defaults such as rate 1.0, no attack, centred pan and two channels. Reading a call means counting commas to see which number is the volume and which is the key, and it is easy to swap two adjacent floats or integers unnoticed. Release curves and the music voice key are bare numbers too. I want scheduling calls to name only the settings that differ from the ordinary case, with curve types and the music key readable by name, and no change in what is heard.

Right now voice_schedule takes data, frame count, persistence flag, channel count, source start, start time, duration, rate, attack curve, attack start, attack length, volume, pan and key, in that order. The music code calls it twice, for the title piece and for each track row. Almost every argument is the usual value: source start 0.0, rate 1.0, no attack, pan 0.0. Only the data, channels, timing, volume and key really vary. The key is a file-local MUSIC_KEY enum set to 1, and audio_stop releases with a bare 1 as the curve type. That 1 only means "linear" if you read the switch in envelope_curve, which also uses bare numbers 1 to 4.

I'll make voice_schedule take one parameter struct, VoiceParams, and fill it with C++20 designated initializers. The defaults have to match the old common case. The track call drops the explicit two channels and volume 1.0, so the struct defaults must be channels 2, rate 1.0, volume 1.0, with source start, pan, attack and key all zero. A builder or a few overloads would also work, but a struct with member defaults is the smallest change. voice_schedule can just unpack it into the same locals, so its body stays the same. The curve numbers become named constants (CURVE_LINEAR, CURVE_SINE, CURVE_STEEP, CURVE_SWELL) used in envelope_curve. The music key moves to a shared VOICE_KEY_MUSIC in place of the local enum.

Designated initializers must follow the declaration order, so the struct's field order matters for every caller, including the tests and the benchmark, which I'm updating too. The music tests schedule voices with key 1 and expect audio_stop to fade them. VOICE_KEY_MUSIC therefore probably has to stay 1, and the curve constants must keep their old numeric values, because remaining callers like the benchmark's voice_release(6, 1, ...) still pass literals. The existing fade-length and output tests should pass unchanged. That shows the defaults reproduce the old positional values exactly.